The printed mug-shot sheet has two problems. It is laid out from the very corner of the paper, so its outer edges can fall where printers do not print. And long texts run out of their places: a school, teacher, timetable or date caption, a student's name in its strip, or a class title in its white box keeps spreading past its edges once it reaches the smallest size. The sheet should sit a little in from the paper's edges. Every text should stay inside its label, strip or box, shrinking first and then being cut, so the printout stays readable and tidy.

Right now frmMugShots::PrintForm places everything at the form's own coordinates, as if the paper's top-left corner were the form's. PrintLabel defaults dx and dy to 0, and the four heading labels are printed with those defaults. The title box origin (tl, tt) and the photo area origin (ax, ay) come straight from LeftOf/TopOf. So anything near the form's top or left edge lands in the printer's unprintable margin. I'll add one fixed sheet offset, 120 twips across and 240 down, and apply it to the labels, the title box and the photo area. Photos, empty frames and name strips are all placed relative to ax and ay, so they probably follow without further changes. I'll drop PrintLabel's default arguments so that any caller that forgets the offset fails to compile instead of quietly printing at the corner.

The second cause is fitting that stops too early. PrintLabel calls FitRowName, which shrinks the font down to 6 points. It then works out x by hand from TextWidth and alignment and prints without any limit, so a caption that is still too wide at 6 points overruns. The name strips behave the same way, and they also centre across the full s.width while the fitting allowed only s.width minus two TextGaps. For the title, FitHeading allows two lines at most, but nothing checks that two lines fit the box height th, so a tall font or a short box lets the text spill out of its box.

Other printouts already handle this by printing through print_drawing's width-bounded call with an Align value, and by fitting boxed headings to a box height. I'll use those here instead of extending the hand alignment in this file. PrintLabel keeps its visibility and empty-caption guard, turns the label's alignment flags into Left, Right or Centre, and hands over the label's left, top and width, with the offset added. Name strips get the inner width, starting one TextGap in from the strip's left, centred. I could have checked widths again after FitRowName and cut here, but that would repeat the shared helper and give inconsistent cutting between printouts.

For the title I'll set FontSize and FontBold on the printer myself, since FitHeading used to take the size and bold flag as arguments. Then I'll let the box-fitting call work within the inner width and the box height th, so the number of lines is whatever the box holds and the last line is cut. I'll keep the existing vertical centring and per-line horizontal centring, because both still compute from the returned lines. The fitting runs inside a vb::TextSourceScope on the caption. Its exact role is unclear from its name; it probably tells the fitting which source text the lines come from.

Edge cases include an alignment that has both Right and HCenter set, where Right wins, as it did before. A label hidden in its window or with an empty caption still prints nothing. An empty strip caption should pass through the width-bounded call harmlessly, but that still needs a look. The comments should now say "then cut" in each place, so the stated behaviour matches.

A test should print to a recording device and check four things. Every heading label, the title box and the photo area move by exactly the sheet offset. A right-aligned label's text ends at the label's right edge. A very long student name never extends past its strip's inner edges. A very long title yields no more lines than fit in th, all inside the box.